Several widget test files each define their own copy of the fake message box and document opener. The copies have already drifted apart: some record the buttons, some compare, some answer Yes/No questions. The tests should share one recording fake so they stay consistent and the duplication goes away.

In this test file, an anonymous namespace holds its own Shown struct with text and caption. It also holds a RecordingMessages class that pushes each message into `shown` and always returns Ok. Another test has a near-identical copy that adds a defaulted equality operator. A third keeps a richer ShownMessage that also carries the buttons, plus a RecordingMessages whose Yes/No answer can be configured. I want one shared support header in the test tree, next to TempDir.h, holding the richest version. That means ShownMessage with buttons defaulting to Ok and defaulted equality, RecordingMessages with `answer` defaulting to No, and RecordingOpener.

Here I keep the local name Shown as an alias for test::ShownMessage and pull in test::RecordingMessages. That way the existing uses in this file probably still compile. Any brace-initialised Shown with just text and caption still works because buttons has a default. One thing to check is any equality comparison on Shown: it now also compares the buttons field.

This file's old fake returned Ok for every message. The shared one returns `answer`, default No, for YesNo questions, so any YesNo prompt reached from these tests needs a look. The version test's opener changes from a std::vector to a QStringList, so its expectation changes to match. The existing tests should simply still pass.